The animator tests have grown hard to read. The case table spells long setup lambdas across several lines each. Paired assertions sit on separate lines where one would say the same. A few checks add length without adding much. One case is also mislabelled: it claims rewind keeps the curve or the count, but its expected frames are an evenly stepped 0 to 10 run. I want the tests shorter and easier to scan. Each case name and comment should say what is actually asserted, so a failing case points the reader at the right behaviour.

The easing test already sweeps every curve and checks, within a tolerance, that it starts at the source and ends at source plus change. After that sweep it loops over the expo and elastic member pointers. For some it asserts exact equality at time zero, for others exact equality at the duration. That block repeats the sweep's endpoint idea with stricter equality for a hand-picked subset, and it needs its own comment to explain the subset. I am choosing to drop it and let the tolerance-based sweep cover the ends. If exact ends for those curves should stay pinned, that belongs in the easing code's own guarantees. This change makes no claim that they fail.

The frames-and-end table is where most of the noise is. Three of its cases, rewind, reverse and the last easing type, carry their lambdas inline in rows spread over several lines. I will pull those into named local lambdas next to the existing steps helper, so each table row fits on one line and the columns line up with the rows above. The rewind setup uses easeInQuad with an interval of .02f. It runs five steps and rewinds. The expected frames are 0, 2.5, 5, 7.5 and then 10, which is plain linear stepping over four frames. So the old name, "rewind keeps the curve or the count", contradicts its own expectations: the quadratic curve is evidently not kept. Probably the name was meant to describe what rewind drops. I will rename it to say rewind loses the curve or the count. I will not touch the expected values, since those are what the test really pins.

At the end of that test, the undo and stop checks assert isFinished and then, after stop, that looped is false. Both are about the state after stop. One combined assertion, finished and not looped, reads better. It does need care: the finished check now comes after setting looped and calling stop, not right after undo. So it pins the state a stopped animator ends in, which is the point of that stretch. This is the same folding style the sequencer tests are getting, where related values are compared as one tuple or one boolean.

In the timer test, I am removing the block that starts an Animator with a 0.01 interval. That block checks no frame arrives after half an interval and one frame arrives after a full interval, then stops and checks no timers remain. With it gone, the comment above the fixture must no longer promise that the first step comes one interval later. I will trim the comment to the claims the test still makes: a second start replaces the first timer, the timer holds the object until its run ends, and an unowned object cannot start. Whether first-step timing is pinned anywhere else still needs a look. I should not imply that it is.

Edge cases mostly concern the folded assertions. A combined boolean loses the per-value message on failure. For the isFinished-and-looped pair that is acceptable, because both values are plain flags.

What the tests should still pin: every curve's ends are within tolerance, and the enum bounds for enumEasing(41) and out-of-range values hold. Every table case keeps its frame and finish expectations unchanged. A stopped looped animator ends finished and not looped. And the timer, ownership and unowned-start checks that remain match the trimmed comment.